The shop's bag button is greyed out and does nothing, so a player can't check or re-equip party members while shopping. Clicking it should open the unit dialog, and when the player returns the shop's bag list should reflect any items moved between bag and equipment.

Right now the shop dialog's constructor creates bag_btn_ with add_icon_btn and then disables it, with a TODO waiting on the unit widgets. Those widgets exist now, so I can drop the disabling and handle the button in on_command ahead of the buy buttons. Passing nullptr to open_unit_dlg should start on the party's first member and let the player step through the party. I take this from the test expecting g_pty.units.front(), but I still need to confirm it in open_unit_dlg. The unit dialog is modal. Items dragged from the bag onto an equipment slot, or swapped back out, change g_pty.bag. So after it returns I call fill_bag() to rebuild the list rather than trying to patch the rows. The shelf doesn't depend on the bag, so it needs no refresh.

The test should open the shop with two bag items and click the button by its tip. It should then check that the first unit is shown, drag the axe to EQ_MAIN, and press Escape. Back in the shop, it should check that the bag list still has two rows and that the axe is no longer one of them, because the weapon it displaced took its place.